When the window program's stored download folder is longer than its folder field allows, the command-line download quietly saves into the current directory instead. It should refuse, say which stored folder is too long, and point to Directory Setting or `--out`, without downloading anything.

Right now `FileSettingsOf` calls `LoadStoredDefaults` itself and falls back with `stored.outputDir.value_or("./")`. A stored folder that is too long for the window program's field probably comes back as no folder at all, so the file silently lands in the current directory. That is the wrong place, and the user gets no hint why. I want `LoadStoredDefaults` to keep the over-long value separately as `tooLongOutputDir`, limited by a settings constant for the byte size. Then `Download` can fail with `kFileError` before anything starts, and the message names the path through `PrintableText` and tells the user to fix it in Directory Setting or pass `--out DIR`.

I check in `Download`, not inside the `DownloadCommand` constructor, so the session and link are never set up for a download that cannot be saved. That means loading the stored defaults once and passing them to `DownloadCommand` and `FileSettingsOf`. An explicit `--out` still wins, so the check applies only when it is absent. The test should store a path 301 bytes longer than a valid one and then pin down exit 7, the "longer than 255 bytes: " text with the path, empty stdout, and that no file is written to the stored folder.